When another program copies something to the clipboard, our app reads it at once. Under X, a clipboard owner busy serving one big transfer may drop other requests, so that read can hang for good or stall for Qt's five-second timeout. Foreign clipboard changes should be picked up only when the user returns to our window. Our own copies should still be noticed right away.

Today QtDesktop::watchClipboard connects QClipboard::dataChanged straight to the callback. Every change, whoever made it, makes the receiver react immediately, and the reaction probably reads the clipboard contents. On X that read goes to whatever program owns the selection. If that owner is busy with a large transfer to someone else, it can ignore us, and we wait for Qt's five-second timeout or longer. Reading another program's clipboard the moment it changes is exactly when it is most likely to be mid-transfer.

So I keep dataChanged but call the callback directly only when ownsClipboard() is true. When the change is foreign, I set a shared flag and defer the call until QGuiApplication::applicationStateChanged reports Qt::ApplicationActive. std::exchange clears the flag so that one foreign change fires only once. I share the flag through a shared_ptr so both lambdas see it, and a later own change resets it. Both connections use receiver as context, so they end with it. A test should check three things: an own change fires at once, a foreign change fires only on activation and only once, and an own change after a foreign one cancels the pending call.